A strict build today fails only on script warnings. A design whose rows are too small to hit or whose highlight is too pale still builds cleanly and gets published. These problems should count as errors. In strict mode, a design that has them should fail and write nothing. The shipped sample project, whose design passes every check, should still build in strict mode. Visitors should not meet menus that are hard to use.

Right now the strict-build test expects two things. For missing-style.xml, stderr must be exactly the one "Menu style … not found" warning. For products-menu.xml under --strict, the build must succeed and its menu.js must match ScriptGolden. Once the design checks run in the build, both expectations are wrong. The missing-style warning is probably followed by check findings, so I am relaxing that assertion to starts_with and printing run.Err when it fails. products-menu.xml has 20.0 px entries in "Main style", which the checks flag. Under --strict it has to exit 1, report the error "error: Style \"Main style\": Its entries are 20.0 px high", and leave no out folder behind.

The test still needs a strict build that succeeds. The sample.xml the program ships passes every check, so I am using it through a new SampleProject path in the shared test header. I am not asserting a golden for it. I check that out contains exactly main.js, menu.js and one.js. I still need to confirm that FilesIn returns names in sorted order. Elsewhere, the editor gets a Checks list and asks for confirmation before publishing a design that has errors.